When a button's slot opens a box, such as a refusal or a question, and it stays up longer than a double-click interval, the button turns to its "waiting for the dongle" look while the box is still open. That is misleading, because nothing has been sent yet. The waiting look should appear only when a real send is still unanswered, and be timed from the end of the slot.

Right now `ButtonHold::open()` starts `m_lookDelay` with `QApplication::doubleClickInterval()` as soon as the hold opens, which is at the start of the click. Everything the slot does, including a nested event loop for a modal box, counts toward that delay. After twice the interval, `showsWaiting` can already be true before the slot has sent anything. I want to stop starting the delay in `open()` and start it in `Click::~Click()` instead. By then the slot has returned and `m_scope` has been reset, so a click that sent nothing awaited has already let its hold go. If `held()` is still true, it really is a wait. The `Click` has to remember its `ButtonHold`, so I add a `QPointer` member. That covers the `ButtonHold` being destroyed during the slot. The member is set only on the path that actually opens a hold. I should check whether anything besides `Click` calls `open()` and relied on the delay starting there.

The test should run a slot that spins a local event loop for twice the interval. It checks that `showsWaiting` is false at the end of that loop, in two cases. When nothing is sent, the button must still not look waiting after one more interval. When a command is sent after the box closes and its acknowledgement is held back, the waiting look must come no sooner than one interval after the box closed. After release, the button must end unheld.